Inserting or deleting a row or column in a report table rebuilds every cell-keyed map that has to be re-keyed, one new node per entry. On large tables this costs an allocation per cell for each structural edit, even for cells the edit does not touch. The maps should be renumbered in place, with the same result as today.

Today rekey walks the std::map<CellKey, V> and builds a fresh map. On insertion (positive delta) it adds delta to the row or column of any entry at or past index. On deletion it skips entries whose coordinate equals index and shifts those beyond it by delta. Every entry is then emplaced into the new map, which is moved over the old one. The values are moved, but every node is freed and allocated again. Since a shift keeps the relative order of the keys, I can instead extract each affected node, adjust its key through the node handle, and insert it back with a hint at its old position. That needs no allocation and no change to the values.

The danger is a key colliding in passing with one that has not moved yet. On insertion I go backwards from end(). Then the key a node moves to, further along the same line, has already moved on. On deletion I go forwards, so the key a node moves back to has either been erased at index or has already moved. Entries below index can sit between moved ones on the column axis, so the loop has to skip them rather than stop. Deletion still erases only coordinate == index, exactly as before, so it keeps the old one-line behaviour. Tests should cover row and column shifts in both directions with interleaved entries. They should check the resulting keys and values, that the entries at index are dropped, and that untouched entries stay put.